The sim commands that read an input file or write a capture accept any path, so pointing them at a FIFO or a device can leave the simulated device stuck waiting. They should refuse anything that is not a regular file, and the admin reply should say that clearly.

Today ReadAudioChannel and WavWriter::Create hand the path straight to sf_open. Opening a FIFO with no writer blocks, and a device may block or misbehave too. Because this runs on behalf of an admin command, the device thread would be held until someone else acts. The fix is to open the file myself with O_NONBLOCK, so the open cannot hang, then fstat the descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK again and give the descriptor to sf_open_fd. I check the descriptor itself instead of stat'ing the path first, because a stat-then-open sequence could still end up opening something else. ENXIO, which a nonblocking write-open of a FIFO with no reader returns, also gets reported as "not a regular file". For writing, I open with O_RDWR | O_CREAT without O_TRUNC and truncate only once the target is known to be a regular file. Since sf_open_fd is called with SF_FALSE, libsndfile does not own the descriptor. I have to keep it in the Handle, close it after sf_close, and close it on every error path.

The tests should pin down the exact admin failure text for /dev/null on both sim input file and sim capture: "device 0: cannot open audio file /dev/null: not a regular file" and "device 0: cannot create WAV file /dev/null: not a regular file". The existing nonexistent-path cases should keep passing with their current messages.